The sales detail list window names its toolbar buttons and legend widgets with opaque generated names: SB77, SB88, SB99 and SB100 for the buttons, StaticText1 for the legend text and Shape1 for its shape. Nobody reading the class can tell which button is which without looking up the caption. The other list windows are being given descriptive member names, and this window should match them. It should use readable names for its query, print, export and close buttons and for its legend widgets. The behaviour and the on-screen object names must not change.

Right now the SalesDetailWindow constructor stores the result of each addTool call in members named SB77, SB88, SB99 and SB100. It keeps the addLegend result in StaticText1 and passes &Shape1 as the out-parameter for the legend shape. The constructor then hands SB100 to setCloseButton. These names say nothing about what the widgets do. The sibling windows (member list, gift list, sales bill list) are moving to queryButton, printButton, exportButton, closeButton, legendText and legendShape, so this window has to follow or the codebase ends up half-converted.

My plan is to rename only the C++ members. The string arguments to addTool and addLegend stay exactly as they are: u"SB77"_s, u"Shape1"_s, u"StaticText1"_s and so on. Those strings are probably used as Qt object names, and something may look widgets up by them, such as saved layouts or styles. The edge I care about is keeping runtime identity unchanged and changing only what programmers read. The lambdas here are inline, so there are no SBxxClick handlers to rename in this file, unlike in the member and gift windows.

The matching header declarations must be renamed too. legendShape is passed by address to addLegend, so its declared type has to stay whatever Shape1 was. Since other windows already use queryButton, legendShape and similar names, I should check whether any of these are now declared in a shared base class rather than per window, so I don't end up with duplicate or shadowing members. No test should see a behaviour change. A build, plus a check that the close button still closes the window and the legend still shows, should be enough.